Today `vantrel --check` refuses `--indi`, so anyone who drives the mount through an INDI server cannot run the pre-night check against it. The only way to find out that the server is down, that the device name is wrong, or how the mount stands is to start the real night and watch it stop. I want `--check --indi ADDRESS` (optionally with `--mount` and START) to be accepted. It should report on the INDI mount in place of the serial line, count anything that would stop the night as a warning (exit 5), and otherwise exit 0.

At present `parseArguments` treats `--check` together with `--indi` as a usage error, and the message says `--check` goes only with `--mount` and START. `printCheck` builds the preflight report and then always adds `lineDiagnosis(files, askMount, problems)`, which is about the serial line. Nothing in the check looks at an INDI server. I'll drop `args.indi` from the exclusion, list `--indi` in the error text, and pass `args.indi` into `printCheck` as an optional address.

Inside `printCheck`, when an address is present, I'll call `indiDiagnosis` from the new `indi/indi_check.h` in place of `lineDiagnosis`, handing it a `PosixClock`, `askMount` and the same `problems` counter. The preflight text, the problem tally and the 0 or `checkWarningsStatus` result then work unchanged. I'm replacing the serial section rather than adding to it because with `--indi` the serial line isn't what the night will use, so reporting on it would only mislead. The `--mount` rule stays as it is, still only valid with `--check`, so `--check --indi --mount` asks the diagnosis to connect the device and read its position and park state. Without `--mount` it should leave the device alone. I also have to make sure a failure to reach the server shows up as a counted problem and not a `Fault`; otherwise the catch path would turn it into exit 3 instead of 5.

Tests should pin down several things. Against a fake server, each case gets its own report: no server, no such device, the device present without `--mount`, and the device present with `--mount`. The problem count should be one when the night could not start and zero otherwise. Apart from the one message every case sends, only CONNECT should be sent, and only with `--mount`. End to end, `--check --indi` with no server or with a wrong device should exit 5, and `--check --mount --indi` against a live server should exit 0 and print the position and park state.